When a client runs its program with the bookkeeping check running beside it, the findings that check could not keep (because the program was still reading the store) are kept later, on their own. The run's log entry is then written in a separate transaction. A crash or a busy store between the two can leave findings without the run log entry, or the reverse. The findings left over and the client's run log entry should go into the store together, in one commit. When the check already kept its findings at once, the entry should be left to the batch process as before.

Today the check beside the program tries to keep its findings right away. If the program holds a read transaction at that moment, the findings are left for later. The run log entry goes its own way: HandOverRunLog hands it to the batch process over the descriptor, or writes it into the store when that process is gone. Nothing ties the two writes together. The store can end up holding one without the other, and the late findings cost a write transaction of their own.

I want StoredFindings::Write to take a caller's callback and run it inside the same BEGIN IMMEDIATE, and to report whether those rows were written. The findings' part needs a savepoint so it can be undone alone when it can't be kept, for example when a line changed after the stamp. The caller's rows still go in then. If the store is locked by a reader or a writer, nothing is written, and the caller is told so and can fall back to the batch.

On the check side, KeepLater defers keeping the findings the check could not keep at once, and KeepWith runs that combined write, returning whether the entry went in. In the client, a thread starts the transaction when the program posts its result and waits on a promise for the entry. If no thread can be had, the findings go in after the program. That avoids blocking the program's end. HandOverRunLog stops filling userId and dataNo itself, so the caller probably sets them on the entry before delivering it; I still need to check that.

The test for the combined write pins down four cases: a free store, a changed line, a held reader and a held writer, each with the expected written flag and kept-findings count. In this file, the test imports a data set and runs the concurrent check twice. In the first pass the store is free, so the findings are kept at once, KeepWith returns false and the run log stays empty. In the second pass another connection holds a read transaction while the check runs, so the findings are deferred; KeepWith then writes the entry and findings together, returns true, and the run log holds one entry. Both passes must end with exactly one findings row for the data set.